The Linux path lookups for the program file and the working directory each carry their own copy of the loop that reads a /proc symbolic link, growing its buffer until the whole target fits, and each declares its own copy of the " (deleted)" suffix. The two copies can drift apart. I want one shared way to read such a link and one suffix definition, with no change in what either path lookup returns. The file should also stop depending on the INI value header, since its text helpers are moving into the core UTF-8 header.

Today ProgramFilePath and WorkingDirectory each call ::readlink on a /proc link ("/proc/self/exe" and "/proc/self/cwd") with a 256-byte string. They double the buffer whenever the result fills it, and on a negative return they give back an empty path. Each function also declares its own constexpr Deleted = " (deleted)". I plan to move the loop into a helper in an anonymous namespace that takes the link path and returns the target, or an empty string when the read fails. Deleted moves to namespace scope so both functions share it.

The one subtle point is that the helper reports failure with an empty string, not a separate flag. In ProgramFilePath I return an empty path when the target is empty. That covers the old failure case, and a real executable link is never empty anyway. In WorkingDirectory the existing check, which requires the link to start with '/' and end with Deleted, already rejects an empty string, so no extra test is needed there. The getcwd loop above it, the stat check that strips " (deleted)" only when the suffixed name does not exist, and the later suffix trimming all stay as they are.

The include of settings/IniValue.h becomes core/Utf8.h. This probably follows the move of the UTF-8 helpers into core, so I still need to check which helper this file actually uses. Tests should pin down that a target longer than 256 bytes still comes back whole. They should also cover a program file replaced while running, which keeps the name without the suffix, and a removed working directory, which still yields its old path.